When a MySQL failure has a friendly explanation, the error shown to the user holds only that explanation and drops the server's own message. A refused TLS handshake then looks exactly like a wrong password. On top of that, a lost connection is reported as "Transferred value is too big". Users should see the friendly advice followed by the server's words, and each failure should be described correctly.

Right now `error_handler::build_message` looks up a friendly text for `failure.error_code`. If it finds one, it uses that text in place of `failure.message`, so the server's message is lost. The table also maps 2006 to the max-packet advice. That code means the connection went away, and the packet-too-big case is really 1153. 2013, lost connection during a query, has no entry at all. I will keep the friendly text first, because it tells the user what to do. I will append the server message after it, because that says what actually happened. There will be a line break between them unless the friendly text already ends in one. An empty server message adds nothing. Codes with no friendly text keep showing only the exception text, which stays the same.

The tests need updating. The access-denied and refused-TCP cases should expect the server text after the friendly one. In this test's view the join probably reads as a space, since records are shown on one line. I'll add 2013 and 1153 cases. For 1153 I'll check only the prefix, because that text has embedded line breaks. The text count goes from 13 to 15. Other tests compare the whole cannot-connect or access-denied output, so they will need prefix checks or the server's words added.